Callers can get a font's line height but cannot tell how much of it sits below the baseline. Text laid out with toolkit fonts therefore can't be aligned to a baseline or stacked precisely. Callers need a way to query a font's descent, with non-toolkit fonts reporting none.

Today Font_GetHeight returns GlyphHeight for the font under CurrentMap(), and nothing else about vertical metrics is exposed. Toolkit-backed fonts, those with FONT_TOOLKIT set in flags, carry a toolkitFont whose baseline field looks like a fraction of the glyph height. That fraction is all the data needed to work out the part of the height below the baseline. Bitmap-style fonts have no such value, so the simplest consistent answer for them is a descent of 0.0f.

I plan to add a query next to Font_GetHeight that multiplies the same GlyphHeight by the baseline fraction. That way the descent scales with the current map and virtual screen exactly as the height does. A malformed or out-of-range baseline could give a negative descent or one larger than the line, so I clamp it to 0 through 1 with std::clamp, which needs <algorithm>. The declaration also has to go into the font header.

Tests should check three things. A non-toolkit font returns zero. A toolkit font returns the height times its baseline. A baseline outside 0 to 1 comes out clamped.